Pointing the CLI at a path that opens but is no terminal, such as /dev/null, is reported as "Unable to open com256", as if the port could not be opened. The report should name the terminal setup that actually failed, while the hint stays the same.

Today TermiosDevice::Open makes the terminal raw itself. When that fails it logs "TermiosDevice::Open: cannot set up …" and returns nullptr. CPosixSerial::Open only sees a null device and throws "Unable to open com%u". So a device that opened fine gets reported as one that could not be opened. I want Open to return the device and leave MakeRaw to the caller. CPosixSerial::Open will then call MakeRaw before GetLine and go through RaiseOpenFailure with a SetCommTimeouts message, like the other setup steps.

For MakeRaw to log under its own name and still name the path, LogFailure needs an operation argument, and the device has to keep its path. That means the constructor takes a path, and the pseudo-terminal master gets a descriptive one. Any other callers of Open probably need a look, because they now have to call MakeRaw themselves. The termios test fixture must call it. The /dev/null case should check that Open succeeds and MakeRaw fails with the MakeRaw log line. The CLI test should expect the two new lines and the unchanged hint.